With "GrabContinue" on, a grab time-out counts toward "GrabContinueCnt" even while the board is still sending a large or slow frame. The grab then gives up on a frame that is still arriving. Only time-outs in which the frame is really gone should count toward the limit.

Right now ZqDevBase::OpenVideo sets the stream hooks (grabFrameLow, convert, neededBytes, holdDevice) but gives the stream stage no view of the link. So GrabFrameDirect has nothing to tell a stalled board from one still mid-transfer, and every ZQ_ERROR_TIME_OUT adds to `timeouts`. The stream side now reads an optional link-progress hook before each grab attempt and again after each one that times out. If bytes grew and no frame ended in that window, the board is still sending, and that time-out is not counted. Here I only have to fill that hook from m_pLink. The link object stays alive as long as the device, so capturing the raw pointer by value in the lambda is fine. A null m_pLink should just return a zeroed progress, and the stream side already treats that as no change.

The U3 link needs a FrameProgress accessor, so this file has to include its header. Only differences between readings matter, so the counters never need clearing. The stream test covers three cases: bytes growing with no frame ending, where those time-outs are retried without counting; bytes growing while frames end, which counts; and nothing received, which counts. It also checks that `timeoutsWhileSending` is recorded separately.